The shaded-artwork oracle test, which checks that librsvg draws the footswitch and the keyboard the same way our Cairo renderer does, carries its whole render-export-compare routine inline. It draws our image, exports an SVG, renders it with rsvg-convert, compares the pixels and cleans up temporary files, all inside the loop body. This is long and hard to read, and any other artwork oracle test has to copy it. The test should say only which artwork, size, destination and alignment it checks, and the comparison behaviour and tolerances should stay exactly as they are.

For each case, the loop body builds the KMArtwork and collects one text per layer, an empty string for frame layers and otherwise the path text. It wraps the artwork in an ArtworkDrawing, creates a CairoOffscreenContext, fills it white and draws into dest with kAlignBottom. It writes our PNG under a base path in TempDir and renders an SVG from exportSvg through renderWithRsvg. Then it asserts that every pixel was compared, allows at most width×height/200 pixels off by more than the threshold and a worst difference of 40, and deletes the .svg, .png and _ours.png files only if the test has no failure. None of this is specific to the shaded pedal or the keyboard. Other widgets in the project are being moved onto a shared renderImage helper for the same kind of duplication, so it makes sense to pull this routine out as well.

I'll move the routine into a test-support header, tests/artwork/ArtworkOracle.h, as expectRsvgDrawsTheSame. It takes the artwork, width, height, dest, alignment and base path, and the test calls it for each case. I'm keeping a free function that reports through gtest assertions rather than one that returns a result struct, because the current checks are already gtest assertions with messages that point to the files on disk. The exportSvg call passed a 0 and a default CPoint. The helper has to keep passing those same values, or the comparison changes.

Because the helper uses ASSERT internally, a fatal failure only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops on the first case with a fatal failure, as it does now. SCOPED_TRACE stays in the loop so failures still name the case. The cleanup still relies on HasFailure, which covers the whole test. That matches today's behaviour, since HasFailure in the loop body already covered the whole test and a fatal failure in a case aborts the loop before later cases run. The "rsvg-convert (librsvg2-bin) is needed" message and the thresholds move into the helper unchanged.

After the move, this file no longer needs the Cairo, ArtworkDrawing, RsvgOracle or SvgExport includes or cstdio, and those includes go to the new header. The test should still pass for both cases with the same tolerances. A deliberately wrong alignment or dest should still fail and leave the three image files behind for inspection.